The print spooler test helpers wait for the daemon with hand-written timer loops, which are verbose and easy to get wrong. The waiting should use Qt's own wait-for-condition facility, and the spooler test file should still build once the helper stops pulling in the elapsed-timer header. The stopped-assessment test, which checks that no print job is sent, is to be dropped from this suite.

The Spooler helper's settled and waitForPages each run their own QElapsedTimer loop with QTest::qWait between polls of lpstat or the pdf directory. I am replacing both with QTest::qWaitFor and the same timeouts, so the helper no longer needs QElapsedTimer. The spooler test file probably uses QElapsedTimer itself and got it only through the helper, so it needs its own include, or it stops compiling. In the new waitForPages, settled runs after the wait whether or not enough pages came, and fresh is still returned. settled now checks lpstat's raw output for emptiness with no trim. Whether that output is truly empty when no job is left still needs a check against the daemon.

I am also removing aStoppedAssessmentSendsNoJob. It compared "lpstat -W all -o" and the page list before and after two refused print attempts, one for an invalid habit value and one for an unset sex list. The reason is probably that this check is covered elsewhere or depends on timing, but I still need to confirm that before dropping it. The remaining tests should still pass, with waitForPages returning the new pages only once their jobs are done.